The test sources have drifted from the project's automatic formatting style. Some lines in the lookup tests run past the column limit. Others are hand-aligned in ways the formatter does not produce: brace-initialised case tables, trailing comments, the access specifier indent, and wrapped assertion arguments. As a result, running the formatter over the tree produces a large, noisy reformat, and later functional changes get buried in whitespace churn. The goal is for every test file to match what the formatter emits, with no change to test behaviour.

The lookup tests use tables of cases in brace initialisers. The kro_matches table was laid out by hand with extra padding between columns. The kro_find_last_part table packs three pairs per row. One EXPECT_EQ comparing captured stderr against "Matching 'dlt' against 'DLT4'\nReturning 1\n" sits on a single line that is too long. None of this affects what the tests check. The problem is only that the files are not in the state the formatter would leave them in.

I want the formatter's output committed as-is, not a hand-tuned compromise. If I fix things by hand, the next formatting run will just reformat them again. That means accepting some layouts I would not pick myself. The kro_matches table gets tighter column padding. The find_last_part table drops to two pairs per row. The long assertion wraps its string literal onto a continuation line. Other test files need the same pass. The sense-data reply builders get their trailing comments realigned. The per-model statistics tables expand to one entry per line. The protected specifier in StatsCollect gets indented. The transport case table is packed two per row. Wrapped EXPECT_LT and streamed failure messages get rewrapped. Probably the remaining test sources need checking too.

The edge cases to watch are string literals and initialiser contents. Every case value, including the empty-string entries and the linux_os variable, must survive unchanged. Any comment text must stay identical. No new test is needed. The check is that the existing suites still pass and that rerunning the formatter afterwards produces no further changes.